A negative credit amount, such as a cheat's "addCredits" with a negative number, can push the player's credits below zero, all the way down to INT_MIN. Credits should never go negative from such an amount. Positive amounts should still saturate at the top bound.

Today Player::addCredits just calls saturatedAdd(credits, n), so a negative n lowers the balance with no floor. The tests reflect this. Adding -300 to 250 gives -50. Three INT_MIN adds after INT_MAX end at INT_MIN. The board computer cheat "addCredits;-99999999999", which is clamped to -2147483648, leaves 10000 + INT_MIN. A negative balance makes no sense for the player, so I'll clamp negative amounts at 0 with std::max(0, saturatedAdd(credits, n)). Positive amounts keep using saturatedAdd alone, so the INT_MAX ceiling behaviour stays.

removeCredits stays as it is. Its negative-price payout and whole-refusal rule are a separate path. The player tests should expect 0 after -300 from 250. The saturation test reaches 0 after a single INT_MIN add from INT_MAX, so the third add is redundant. The board computer cheat case should now expect 0 credits, with the weight still at 50.